The home page's constructor builds all four of its sections inline: Get Started, Configure, Input Devices and Usage. It is long and hard to follow, and where the cards are assembled is tangled up with signal wiring and initial refreshes. I want each section's card built in its own place, so the constructor reads as a short outline of the page followed by its setup. The page must look and behave exactly as it does now. The local section helper should also go through the shared way of adding a titled section rather than constructing the section widget directly.

Right now the HomePageView constructor does everything in one body. It sets up the page layout, then builds the Get Started widget: three steps plus a shortcuts row whose button switches the selected page to shortcuts. Next it builds the Configure card from a local configureRow lambda, the mode and activation selectors and their hints, all wrapped in dividedCard. After that come the Input Devices line with the camera and microphone menus, and the Usage line with four figures appended to m_usageFigures. Each section is passed to addSection as soon as it is built, separated only by comments. Only after all four does the constructor set up the pending-launch timer, connect config, stats, device and app-state signals, call refresh and refreshUsage, and create m_appearance.

The cause is plain size and mixing. The card-building code pushes the page's shape and its lifecycle wiring far apart. The comments already mark the natural boundaries, so I can split along them. I'll add four private members, makeGetStarted, makeConfigureCard, makeInputDevices and makeUsage, each returning the widget it builds. The constructor then calls addSection four times in the same order with the same titles, keeps the true flag on Usage only, and adds the trailing stretch. The timer, connections, refreshes and ViewAppearance setup follow, unchanged and in the same order.

I'm choosing members over free functions or more lambdas because the builders assign m_modeHint, m_modeSelector, m_activationSelector, m_editShortcuts and m_usageFigures, and they connect to slots that capture this. I'll keep the wrapping asymmetry as it is. Three builders return bare content that the constructor wraps in settingsCardSurface. makeConfigureCard returns dividedCard's result, which is already a finished card, so wrapping it again would change the look. The header needs the four new declarations, which is a change outside this file.

Ordering needs care. The builders have to run before refresh and refreshUsage, because those probably read the selectors and m_usageFigures. Calling the builders inline as addSection arguments keeps that order intact. m_appearance is still created last. The shouldStartCalibrationOnHomeAppearChanged lambda dereferences it, but that lambda only runs when the signal fires later, so nothing moves relative to today.

I'll also change the local addSection helper to call addSettingsSection(page, title, card) instead of adding a new SettingsSection directly. That helper probably lives beside SettingsSection in its header, and I should check that it adds the same widget to the layout with no extra spacing. Otherwise the gaps between sections would shift, since addSection still adds kSectionGap after every section except the last. The include order gets tidied so SettingsSection.h sorts after SettingsIconView.h.

A test should pin down that the page still has four sections titled in the same order, with spacing after all but Usage. It should check that the mode and activation selectors still drive chooseMode and chooseActivation, and that the shortcuts button still selects the shortcuts page. It should also confirm that four usage figures exist and update on statsChanged.